The main window feels unfinished next to ordinary desktop programs. Menu commands that open dialogs lack the trailing "...". Open, Save, Print, Quit, Help and Load Data have no keyboard shortcuts. The View menu never shows which windows are open and cannot close one. Help hands a file to the system browser and shows nothing if that fails. Nothing is kept between runs except a port index, which breaks when the device list changes. Window placement, the record interval and the schedule are not kept at all. Hover hints wipe status bar panel 0, and changing the port later gives no feedback. All of this should behave the way users expect.

Today `buildMenu` builds bare actions with no shortcuts. The View items call `showRecorder`, `showLcd`, `showStatistics` and `showGauge`, which can only open or raise a window and never say whether it is already there. `showHelp` builds a path to an .htm file beside the program and passes it to `QDesktopServices::openUrl`, and a failure there is silent. `setInitialState` always sets the record interval to 2 and restores the port with `ReadLastConnectedPort`, which is a list index. When a device is plugged in or removed, that index points at a different port. The child windows are placed with a plain `move`. The status and gauge windows have no caption.

For the menus I give dialog commands a "...", fix labels such as "Lcd panel" and "ArrangeIcons", and use the standard `QKeySequence` values so each platform gets its own keys. `QKeySequence::Quit` has no binding on some platforms, so I fall back to Ctrl+Q when the binding list is empty. Load Data gets F5. The View items become checkable toggles. If the window exists, is visible and is not minimised, choosing the item closes it. Otherwise the item shows the window, which also brings it back from an icon. The window may refuse to close, for example the recorder when it has unsaved data, so the tick has to follow the real state of the window and not the click.

`updateViewChecks` reads the QPointers. They are still non-null while `destroyed` is being emitted, and still set when activation changes during a close. So I connect both signals queued, and I refresh again when the menu is about to show. The status and gauge windows need a title bar so they can be closed and placed like the others, which means switching them to `FixedSingle`. That change also needs the tile layout checked, and the tests say every view now has a title bar.

For persistence I keep one per-user settings store, which a normal user can always write. The port is stored by name or path. I look that name up first and fall back to the old index, so existing installs keep working. On close I write both, keeping the index in step with the name. `exitNow` still skips remembering the port, as it did before, but it does save layout, interval and schedule. Child geometry is saved only for windows that are neither minimised nor maximised. When a stored frame is read back, I use it only if it lies inside the MDI viewport and is at least the minimum size. Fixed-size windows keep their own size. If the stored frame fails those checks, the window goes to its usual spot, clamped to the area. A sizeable window shrinks to fit, but not below a readable size, and I need to check that helper in the arranger. The schedule, apart from its interval, is restored only if its stop time is still in the future and its texts are present.

On the status bar side, a status tip currently overwrites panel 0, and an empty tip leaves the panel blank. I will remember the last real text and restore it when the tip goes empty. After startup, a port change should put the path, or the open failure, in panel 0 and the connection state in panel 1, using "Not connected". During startup the port search reports on its own, so this stays quiet until then. Help becomes an in-app viewer that is created once and then raised. About shows its details.

Tests should cover these behaviours. The shortcuts should trigger their commands. Settings, meaning window frames, interval, schedule and port name, should come back after a restart. F1 should show the help document. The existing tests need the new "Not connected" text. They also need settings cleared where they expect the default placement, and a fixed main window size so that the placement is deterministic.